The lesson test checks only that the report's run pictures (lesson_1.bmp, lesson_2.bmp, lesson_3.bmp) exist. An empty or blank chart image would still pass. The test should confirm that each run's picture actually shows its curves: the probe's curve in all three runs and the pendulum's curve in the first run. Without that check, a report with blank graphs goes unnoticed.

The end-to-end lesson test writes the report and then only checks with fs::exists that each bmp is there, plus a byte comparison of lesson_1.csv. A picture saved from a chart that was never created, or never redrawn for the current data set, would still exist on disk. Elsewhere the test shell is gaining a chart.Create call and a SaveRunPicture override that redraws before saving, and the real window's override is documented as setting up the chart for the current set first. That is exactly the behaviour I want the lesson test to pin down.

I'll load each run bmp as a QImage and count pixels near a curve colour inside the plot area, using helpers from a shared Pictures header: PixelsNear, kRunPlot, and the curve colours kCurveC and kCurveD. The probe's colour must appear in all three run pictures. The pendulum's colour is checked only in lesson_1.bmp, because only the first run has it. A threshold of more than 20 pixels tolerates anti-aliasing and stray grid pixels while still rejecting a blank plot. I'm matching colours rather than comparing against reference images, because exact image comparison would break on fonts and rendering differences. The pictures lesson_11, lesson_12 and lesson_13 keep just the existence check.